Searching the norms base by the name of a norm becomes slow on large bases when the query is common. Every match has to be found and sorted by code before the first page can be shown. There is also no way to look up norms by the resources in their lines. A user cannot ask which norms use a material, a machine or a labour code, whether by name or by the start of its code. We want both searches to be fast, including on a common word or resource, and results should come in code order. Bases created by earlier versions must be upgraded when they are opened, with no data lost.

At present norm_words is an fts5 table keyed by the norm's id, and NormWriter fills it row by row as each norm is written. A name search therefore gets its matches in id order. It has to collect all of them and sort by code before it can stop at its limit, which is costly for a common word. I want the key of the words table to follow code order instead. A new place column on norms gives each federal norm its rank by code, then collection prefix, then id, using row_number. A firm norm gets minus its id, so the firm norms all sit below zero, and norm_words is rebuilt keyed by place. With that, the index returns federal matches already in code order and the search can stop at its limit. The norms_code index gets place as a second column for the same reason.

For the search by resource I add resource_names, which holds each distinct code and name once with how many lines use it. An fts5 table, resource_words, indexes those names by their id, and an index on resources(code, name) leads back to the lines. Names that are empty are left out of the words table.

This migration step turns an older base into the new layout. Imports will have to recompute the places and rebuild both tables, since new collections interleave with the ones kept. The importer should drop resources_kind and rebuild it once at the end rather than keep it up line by line. The firm store must set place = -id for its new norms and add new resource names as it goes. Tests should cover resource search by name, by code prefix and by whole code, plus a line without a rate. They should also migrate a version-2 base in place and check that a common resource lists its first norms in code order.